The types that describe a traverse's data files (the observation table and its rows, the start record and the kind of traverse) are to live in their own namespace for the file formats, separate from the adjustment code that consumes them. The open-traverse tests name these types unqualified, so they stop compiling once the types are no longer found through the enclosing namespaces. The tests should build again and keep checking exactly the same behaviour. They should also spell out plainly which layer each type belongs to, so that readers can tell file data from adjustment logic.

Today the open-traverse tests sit inside korvane::traverse and write TraverseKind::Open, ObservationTable and StartRecord with no qualifier. That probably worked because the types were visible from an enclosing namespace. The shared fixture's Table, Flat and Start helpers built and returned those same types. SimpleInput in the adjustment header held its kind, table and start through them too. With the types placed under korvane::formats, none of those unqualified names resolve from korvane::traverse any more, so every use has to be reached another way.

I could add using-declarations for each type inside the test namespace. That would keep the test bodies untouched, but it hides the layering the move is meant to show. Instead I qualify the names as formats::TraverseKind, formats::ObservationTable and formats::StartRecord. These resolve through korvane because the tests are inside korvane::traverse. I also put a file-scope using-directive for korvane::formats at the top, as the sibling test files are getting. That keeps anything I don't touch by hand compiling, for example any remaining spots further down the file that I still need to check. Inside the namespace it is redundant with the explicit qualifier, but it is harmless.

Other pieces have to follow. The fixture helpers Table, Flat and Start should return and accept formats:: types. SimpleInput's members should be typed with formats::, and its default stays formats::TraverseKind::Connecting. The loader declarations CheckTable, CheckRow, ReadStartValues, CheckStartAzimuths, LoadStations, LoadStation and StationReader::add should take formats:: parameters. The connecting-traverse tests and the perfect-traverse property test need the same qualification. The property test lives in korvane rather than korvane::traverse, so it also needs traverse::SimpleInput and traverse::SimpleResult. The header declaring these types, and any other code that names them, still needs a look.

No behaviour changes here. The values fed to SolveOpen and AdjustTraverse, and the expectations on startAzimuth, coordinates and mean leg error, stay exactly as they are. The test that matters is that the whole suite compiles and all the open, connecting and closed traverse cases still pass unchanged. A build failure would point to an unqualified use I missed.